Opening AAC stations sometimes hangs. It happens when several threads open and free AAC streams at the same moment, right after the engine initialises while the AAC decoder warm-up is still running, or just after the last AAC stream closes. In those cases BASS_StreamCreateURL for an AAC URL may never return. Every concurrent open should come back with its stream, and a regression test should cover this.

Today the Media Foundation session is shared through a weak_ptr guarded by a mutex. The last AacTransform to close drops the final shared_ptr, and the destructor calls Shutdown on Media Foundation and frees the module. Nothing makes that teardown exclusive with the next Get. Once the weak_ptr has expired, another thread can build and Start a fresh session while the old one is still inside Shutdown. That can happen on a station change, or with the warm-up Init fires off. Media Foundation starting on one thread while shutting down on another is probably what leaves the open stuck. Locking the destructor as well would be one way out, but that still makes every later AAC station pay for loading Media Foundation again. So instead I start it once, under an SRWLOCK with SRWLOCK_INIT, which needs no first-use guard that threads could race on, and keep it until the process ends. If Start fails I delete that session and retry on the next call. Only failed sessions are ever destroyed, and I'll move FreeLibrary to after the thread join and handle closes. session_ becomes a plain const pointer, and the header comment needs updating to match.

Engine::Free currently waits INFINITE on aac_warm_ while holding mutex_. I'll take the handle out under the lock, then wait at most a bounded time outside it. On a system that is slow to load the decoder, the warm-up is left to finish by itself. The test repeats Init, then four threads each doing four creates and frees on an AAC URL, over three rounds. It expects every create and free to succeed.